A job's last job information is written by the thread that runs the job and also by the transport thread when a start reply succeeds. Other threads may poll the job's status or error while it runs, but nothing coordinates these accesses, so readers can see a torn or half-written record. Concurrent polling of a running job's status, error message and success should be reliable, and copying a job should not race with a running job.

Today `MeasurementJob` keeps `lastJobInfo` as a plain protected member. `processJobResult`, `setLastJobInfo` and `setJobFailed` assign to it, and `getLastJobStatus`, `getLastJobErrorMessage` and `wasSuccessful` read it, all with no synchronisation. The copy constructor is defaulted. Because the session marks a job started on its transport thread while the job's own thread also writes to it, and callers may poll from yet another thread, this is a data race on a compound record that holds strings and an error object. I want a mutex owned by the job itself. Every write and every field read takes it. The mutex and `lastJobInfo` move to private so derived classes cannot skip the lock.

`getLastJobInfo` returns a reference and is an override, so it cannot hold the lock. I keep it for readers on the job's own thread or between runs and add a snapshot getter that copies under the lock for everyone else. A mutex makes the class non-copyable, so the copy constructor has to be written by hand and take the source's snapshot. To keep hold times short, JSON parsing and the allocating copy happen before the lock is taken. That way a parse error also leaves the old information as it was. The error formatter runs outside the lock on a copy made under it, and `wasSuccessful` goes through `getLastJobStatus`. Derived classes that touched `lastJobInfo` directly probably need a look. Tests should poll status and error from another thread while results land, copy a running job, and check that a malformed `job_info` leaves the previous value in place.